The 4-bit MoE layers (WNA16, NVFP4 and MXFP4, each with bfloat16 or half activations) can be named but cannot be built: constructing one throws an error saying its node-local layout is not built. Users with 4-bit checkpoints therefore cannot run them on this engine. These layers should construct and load their packed weights and scales into the same per-node tile layout the other formats use, and they should compute correct results. Configurations the 4-bit kernels cannot serve should still be refused before anything is written.

Today the `MOE_V2` constructor checks the config and the weight addresses, then refuses any format whose traits set `kLayoutBuilt` to false, and that covers all three 4-bit formats. Lifting that refusal on its own is not enough, because `copy_matrix` transposes each weight block with `transpose_tile(dst, src, b, k, W::kWeightNibbles / 2)`. For the 4-bit formats `kWeightNibbles` is 1, so that integer division gives an element width of zero bytes and nothing is copied. The flag only existed to keep this path unreachable, so I am dropping it from the constructor and from every traits struct.

A packed row holds two codes per byte, with element 2j in the low nibble of byte j. Splitting nibbles apart during the copy would cost time and gain nothing. Instead I treat each row as K/2 one-byte columns and do the K-major transpose at that width: byte j of every row in the block sits in one run, and both nibbles keep their positions. The 4-bit projectors then read a byte column and unpack it themselves. This relies on K being even. The groupK rules probably guarantee that, but I should confirm it.

The scale copy stays as it is. For NVFP4 the groups are 1 × 16, so it already produces the column-mode slab, K/16 one-byte E4M3 runs per block row, and I will note that in a comment. MXFP4 with groupN other than 1 puts one scale row per tile, and the kernels read it as covering a single 32-column tile, so validation has to refuse that case unless the block is 32 rows. The projection headers also need to be included ahead of the templates that use them. The refusal tests become tests that compare the tiles and scale slabs byte for byte against independently built layouts, and compare results bit for bit against a scalar reference. They should run across several node and thread counts and several row counts, and cover each way of passing or omitting the global scales.